The Triads, Chord/Scale and Chord Finder pages do nothing today. Entering them, or changing the root while on them, only clears the neck. On the finder, pressing the fretboard has no effect. These pages need to work like the others. A triad shows its shape and notes. A chord shows itself with its recommended scales, and a chosen scale is drawn on the neck. On the finder, presses on the neck build a chord string by string. The found chord is named over its bass note, and this works for both left- and right-handed players.

Right now `runDisplay` treats Triads, ChordScale and ChordFinder as one case that calls `fretboard.clearFretboard()`. I'll give each its own branch. Triads calls `showTriad` and ChordScale calls `showChordAndScales`. ChordFinder draws the selection with `showFinderSelection` and then names it with `describeFinderSelection`. These come from the triad, chord/scale and finder library headers, which I need to include. ChordScale also has a positions page. When a position option is clicked, `showPositionsPage` should call `drawChordAndScale` in the same way it already calls `showScale` or `showArpeggio`.

Naming the finder selection is only needed when something it depends on changes: the root, the tuning or the hand. Entering the page changes none of those. So I'll add a `redraw` flag to `runDisplay` that defaults to true. `modeDispatch` passes false, and root changes and other redraws keep the default. I prefer this to a separate entry function because the drawing is identical and only the description step differs.

Neck presses need a new handler, `finderClicked`. It returns early on any page other than the finder, so presses elsewhere leave the selection alone. Otherwise it passes the button and surface position to `finderClick`, which updates `state.finderSelection`, and then redraws and re-describes the selection. The expected behaviour is:
- A left press sets a fret.
- A press at the same place again clears it.
- Any other button clears the string.
- For left-handed players, the mirrored x maps to the same fret.

The window still has to route neck presses to this handler. Tests should check the fret and string zone boundaries for both hands, the chord names with slash bass and their colours, sharp versus flat spelling, an empty description when no set of the notes has a name, and that only the finder page accepts presses.